Splitting a rip into tracks (a track list or DVD chapters) currently means one MP3 output run per file. Each file gets its own run, its own progress and its own failure handling. The joins between tracks are also not guaranteed to be sample-exact. We want the MP3 output to rip a whole list of files in one run. There should be one progress figure across all of them, a clear report of which file failed, and files finished before a failure kept. Played one after another, the tracks should give back the source with no sample missing or doubled.

Today TMP3Out encodes a single file per run. PrepareRun opens a temporary file beside FileName through its own TFileHandle. It configures the one TMp3Encoder, and WriteStep pulls PcmBlockSamples at a time into FPcm and writes. At the end it patches the Info/Xing frame through ReadAt/WriteAt and renames the temporary file over the target in Commit. Beside that sits a separate parallel path that lives in another source file and is driven by StartParallel, ParallelStep, FinishParallel and FallBackToSerial. It only applies when the input can be read in parts and is already at the MP3's sample rate. The tag texts are the single set of Id3Tag fields. Progress is GetProgress from the input's Position and Size, plus OnProgress.

The need comes from the callers. The main form and the command-line rip both want to turn a range or a track list into many files. Running the output once per file means the caller loops, and each file can fail or be cancelled separately. The seams also depend on each encoder getting the right neighbouring sound and the right delay/padding declared. A track split should decode to exactly its samples, so joins are as clean as the inside of a track.

Rather than bolt a job loop onto the existing serial/parallel split, I move the work into a rip engine, TRipExecutor, planned from a list of TRipJob ranges with TRipTuning deciding when a job is long enough to cut into segments. Serial and segmented encoding then share one place that owns temporary files, info-frame patching and renames. The output keeps only what is specific to it: EncoderSettings built from the properties, RunJobs (the Tracks or, when empty, one job covering the whole input into FileName with the Id3Tag texts), ReadNext for inputs read in order with FWide widening 8-bit samples, and JobCount. TFileHandle, OpenTarget, Write, WriteInfoTag, Commit and the parallel members all go, along with the forward declaration of TMp3ParallelEncoder and Mp3BufferSize. Jobs keeps its meaning of threads, but its comment no longer carries the parallel conditions, since the engine decides.

Threading needs care. Abort and progress queries come from the main thread while the worker may be releasing the engine. So FEngine sits behind a mutable mutex, and InterruptRun is overridden to pass a stop request to the engine under that lock. Progress() returns a TProgress with done and total frames, JobsWritten, JobCount, the sample rate of the counted frames and a Seeking flag. Once the engine is gone it answers from FLastProgress. FFailedJob is -1 when no job was at fault. FResults records each job's outcome for LastResults after OnDone. Discard must remove only the unfinished file, not jobs already renamed. Destruction mid-run must stop worker and engine before the library is released.

Other places follow. The main form plans every file before encoding, checks the outputs (including one that would replace the source) and reads the new progress. The command-line rip builds jobs instead of configuring per file. The seam benchmark compares a split rip's join windows against the single-file rip. Anything still calling GetProgress or OnProgress on this class needs a look.

Tests should pin several things down. A list of jobs yields files whose decoded samples, joined, equal the source range exactly, for constant and variable bit rate and for one thread and several. A failure in job k reports FailedJob k, leaves earlier files in place and leaves no partial file. An existing target stays untouched after a failed or aborted job. An empty Tracks list still writes FileName with the Id3Tag texts. Abort mid-run ends with LastRunAborted true. Progress counts are consistent across jobs.